The UI classes still carry their legacy form names: TStartfenster, TFormBearbeiten, TForm3, TForm4, TFormImport. Includes are resolved by bare file names, so the code does not show which layer a header belongs to. Classes and includes should have descriptive names and project-rooted paths, so readers can see what each window is and where each header lives.

EvaluationRun takes a Ui::TStartfenster reference and stores it as m_ui. It includes its siblings by bare name (Assessment.h, RecordDatabase.h, MainWindowTexts.h, and so on) and the shared widgets through "common/...". The main window class and its generated form class are being renamed to MainWindow. Its header forward-declares Ui::MainWindow, so this file has to follow, in both the constructor signature and its header's declaration and member. The rename only works if the .ui form's class is renamed too, so that uic emits Ui::MainWindow into ui_MainWindow.h. I still need to check that. The object name TStartfenster can stay, so anything that finds the window by object name keeps working.

For the includes, I'm switching to paths rooted at the source tree: data/, engine/, ui/common/, ui/mainform/. That makes each header's layer explicit instead of relying on include directories. The build's include paths probably need adjusting to match. A test should build the whole app and drive an evaluation through MainWindow, as the integration test does.